When the camera misbehaves there is no way to see what actually crosses the serial line. The program sends blocks and receives answers, but the operator and the developer cannot see the bytes or the timing of either. We want the program to record every byte on the camera line in both directions, as readable text with timestamps. The record should be available inside the running program from the Option menu, and also when the program is started with --trace or --trace-file. It should collect from startup, so nothing is lost before someone opens the view.

Today the main window builds its Session from the event loop, itself as observer, and an optional port. Nothing sits between the session and the port that could see traffic. The window owns the session and the tab rooms, and it creates each room through a template addRoom that passes only the session. I want the window to own an r8::Trace and hand its address to the Session constructor. The session then traces its own port, and Port() becomes the tracing port. I prefer this over wrapping the port outside, because the session may create its own TComm when no port is given. The trace must outlive the session, so I declare traffic_ before session_. Members are destroyed in reverse order, so the trace goes after the session.

The view is a separate top-level window. I create it right after the session, in the constructor, so it collects from the start and is shown only on demand. A "Traffic" action under the Option menu runs TrafficClick. That shows the window, raises it and activates it, and it runs inside RunGuarded like the SW action does. closeEvent has to hide the view too, as it already does for the switch panel. Otherwise the process could stay alive with only the trace window open.

In the same header, addRoom becomes variadic and forwards extra arguments to the room. The Copy tab needs a callback that puts its settings block on the line through the link. The window also implements BlockSent and ResetAcknowledged from the observer and forwards both to Copy. A test should check three things. The trace sees bytes both ways for a session on a supplied port. Traffic is recorded before the window is ever shown. Closing the main window hides the trace window.